The data mode is still a bare integer across the map window and its settings. Callers pass magic numbers like 1, 3, 4 and 5, and each file repeats its own checks such as "mode == 3 || mode == 4" to ask whether the map shows upper-air data. The window also keeps its own busy flag and a queued pending request for term loading inside the form class. Data modes should become named values that every caller and test uses. Term-request bookkeeping should move out of the form, with behaviour left unchanged.

Today TMetViewForm exposes SetDataMode(int), and MapView::dataMode and Settings().datamode hold ints. The sites are scattered. SynopBtn calls SetDataMode(1) and TempBtn calls SetDataMode(3). SelectMapParameter and TempMNClick test for 3 or 4 to mean upper air, and SelectMapParameter tests for 1 or 2 to mean surface. KlimaMNClick compares against 5. The TEMP code has a private TempMode helper that does the same test once more. Nothing stops a caller from passing 6, and reading any of these sites means remembering the numbering. The header also declares a Sender enum listing every control that can ask for a term, plus a busy_ flag and a std::optional<Sender> pending_ holding the single request that arrived mid-load.

I want a DataMode enum with named values: None, Synop, SynopForecast, Temp, TempForecast and Climate. It should come with IsSurface and IsUpperAir predicates in a shared foundation header, so the repeated comparisons collapse into one definition. The per-file TempMode helper then goes away. For the request side, I will move the sender list into a shared TermRequest type and keep Sender as an alias so existing callers like GetTERMIN(Sender::NowBtn) still compile. The busy flag and the pending request will live in a TermNavigator member, and Busy() will forward to it. The optional include is no longer needed. A simple renaming of the ints into constants would still leave the parameter untyped, so I prefer the enum class.

One edge case is FormShow, which validates the stored Settings().datamode against the range 1 to 5 and falls back to Synop. I will cast it to int for that check, because a stored file could hold an out-of-range value. Tests must switch as well. The hardcopy file-name and stamp-line tests pass Synop, Climate and None, and SoundingIsCurrent depends on TempForecast. A test should probably also pin that IsSurface and IsUpperAir accept exactly their two modes each.